The engine now computes the pile-head stiffness matrix when an input asks for it (ComputeKmatrix YES), where before it stopped with an error. The example-equilibrium test still expects one convergence verification line per load case. Runs that compute the matrix omit that line, so the test should accept them without weakening the imbalance check.

Today EveryConvergedCaseIsVerified runs each example input and counts "Output Summary for Load Case No. " headers. It then requires exactly that many "Output Verification: Computed forces and moments are within specified convergence limits." lines, plus zero "POSSIBLE SOLUTION ERROR" warnings. Now that the stiffness-matrix study is computed, the old StudyGuard tests that expected error 190 go away. Any example that requests the matrix will reach its load cases, and in those runs the verification line is not printed. Counting would then fail even though nothing is wrong.

I detect such runs from the report banner "- Analysis includes computation of foundation stiffness matrix elements". For them I expect zero verification lines instead of skipping the file. The POSSIBLE SOLUTION ERROR check still applies to them, because the imbalance warning is still printed there, and those cases still count toward casesChecked. Exempting whole files would silently drop that coverage, so I don't do that.